`bkpic info` should refuse a .bin screen file that holds more bytes than its header declares, and it should say by how many. It should report the file's real length on disk, even where info reads less than the whole file, so that an oversized file is not described as a valid screen.

The existing render-and-info test covers two cases: a good .bin whose header declares 16384 bytes, and one whose header declares 1024, which info refuses as "not a whole screen's 16384". Nothing covers a .bin that carries extra bytes after the declared data. Info probably reads only a bounded prefix of each input, so a long file could be judged only by what was read. The leading "N bytes:" and the excess count would then be wrong, or the trailing bytes would go unnoticed.

I add a third file to the same info call. It is the good bin padded to 100000 bytes, larger than info reads. I expect "100000 bytes: BIN file, refused: 83612 bytes more than the 16384 bytes its header declares". 83612 is 100000 less the 16388 bytes of header plus data, so the test fixes both that the size comes from the file on disk and that the excess is counted against the whole file. If info does not already take the length from disk and check for trailing bytes, that needs doing wherever it describes .bin files; I still need to look at that.